The engine-parameterized action tests (ActionAlerts, ActionAlertsWithTickets, ActionFailures) run only on SQLite and PostgreSQL. MariaDB is now a supported engine, and these suites should run on it too, without each file keeping its own list of engines.

Today each INSTANTIATE_TEST_SUITE_P in this file lists its engines by hand, as ::testing::Values(Engine::kSqlite, Engine::kPostgres). That means MariaDB never runs here. The same hand-written pair sits in the ticket, company, row-set and cron suites, so every new engine would mean editing each one. I'll use a shared AllEngines() generator instead, keeping the suite names and EngineTestName, and make the same swap in the other suites. Those suites should also guard their setup with CORVANE_REQUIRE_ENGINE(GetParam()) rather than a Postgres-only check, so MariaDB cases skip when no server is available.

These fixtures probably already skip engines that aren't available, but I still need to check that before relying on it. I also need to check whether any test body here branches only on SQLite versus Postgres with an else. If so, MariaDB would fall into the Postgres branch, as happened in RowSets, where the trigger and the expected error code needed their own MariaDB case. The tests should show that each of these suites gets a MariaDB instance with a readable name, and that any engine-specific messages are checked correctly.